The settings menu, the toast notifications, the gamepad state the menus read and the update panel's state all live as process-wide globals. Pages get into the menu by registering draw callbacks at startup, and fonts, logo and renderer are handed over through setter functions. This hidden, order-dependent wiring makes the menu hard to test on its own and hard to follow. The application object should own these pieces directly, and per-page state should be easy to tell apart. Nothing should change for users, including opening settings on a named page from the command line.

Today the App class in this header declares the menu plumbing only indirectly. The options menu keeps its pages in a global registry filled through register_options_tab. Its fonts and logo arrive through set_options_menu_fonts and set_options_menu_logo. Toasts get their renderer through toast::set_renderer, and the save-state hotkeys are a set of lambdas handed to states::set_hotkeys during init_window. The States page and Game page fields sit loose among App's other members: thumbnails, popup_slot, label_edit, pending_save, ask_replace, saves_status and so on. Only comments mark which page owns them.

The root problem is global state with registration order. The existing menu test shows it. It needs a static "done" flag so pages register only once per process, and it relies on a second registration of "Game" replacing the first one's draw function. Once the menu is a plain object, a test can build one, set its fonts and logo, and drive it without process-wide side effects.

So I am making App hold a Menu, a toast::Toasts, the menu_pad::MenuPad, the update_ui::State and the ControlsPage as ordinary members, and I am including their headers here. I considered keeping the registry and only tidying it. That would leave the test's register-once dance in place, and the application and tests would still share one global menu. Owning the objects is simpler. Pages are then drawn by name from a fixed table rather than from callbacks, which is also why the cheats page no longer needs its own App member function. The loose page fields go into two nested structs, StatesPage and GamePage, held as states_page and game_page. That is a mechanical rename: every use in the save and state files becomes game_page.saves_status, game_page.pending_save and so on, and the defaults (-1 slots, false flags, zero times) carry over unchanged.

Input handling also grows. The hotkey lambdas go away in favour of a member that runs a given input::Hotkey. Together with route_input, handle_events and handle_dialog_results, it gets its own section and its own source file, so app.cpp keeps lifecycle and the loop. The header comment has to list that file. I am also adding draw_menu. fill_probe loses its const, probably because filling the probe now has to reach into members like the menu or toasts that are not usable through a const App. I should check what it touches before settling on that.

Elsewhere, init_window assigns menu.logo and menu.logo_size directly, calls toasts.set_renderer, and gives achievements a notice sink that forwards to toasts.show, since achievements can no longer find a global toast queue. In run(), opening settings on a named tab used to upper-case the first letter and select by title. The new lookup by name must keep accepting what users type. An unknown name falls back to the first page rather than doing nothing. That is the main edge case to get right.

Tests should build a Menu per fixture with its own fonts, with no static registration. They should check that opening settings with a known tab name lands on that page and that an unknown name shows the first page. Quick save and load through the hotkey path should still respect the "states.quick_save" setting and do nothing outside a running game, as the old lambda did. Achievement notices should still reach the toast list.